Corvane gives no way to check data files without doing a full run. A user who wants to know whether a set of files will read cleanly has to start a run and watch what happens. The wanted outcome is a check mode, entered with `--check` on the command line. It takes the files either as arguments or as names in a list file. It reports problems file by file and line by line, and it exits with a status that tells whether anything was found. `--rrw` and `--crn` can force the layout. Options that belong to a run must be rejected.

Right now `program_main` handles a small set of arguments: `--help` prints `kUsage`, and everything else leads into the normal session. No entry point just reads files and reports on them. The readers that would do that work are being given an observer hook so that a check can watch what they do. Their own console messages go to a silent console, and what they report becomes findings. On the driver side, I need to spot `--check` and hand the command line to a separate parser. I don't want to fold check options into the run's existing parsing, because the two modes take different arguments.

I look for `--check` only before any `--`. Once a `--` appears, everything after it is a file name, so a file literally called `--check` does not switch modes. Inside `check_main` I walk the arguments again. I skip `--check` itself wherever it sits before any `--`, and I accept `--rrw`, `--crn` and `--list LIST`. Any other argument is taken as a file. This includes a lone `-`, since the option test requires more than one character. Run-only options (`--csv`, `--svg`, `-o`, `--report`, `-q`, `--quiet`) get a specific message. Any other dash argument is reported as unrecognized. The following cases are errors: `--rrw` and `--crn` together, `--list` alongside FILEs, neither of them given, and `--list` as the last argument with no value. All of these go through one `usage_error` helper, which writes a "Try 'corvane --help'" hint and returns `kExitFailure`.

`--rrw` maps to `LayoutCode::mr` and `--crn` to `LayoutCode::ir`. When neither is given, the check picks the layout from each file's extension. For the exit status, findings that are errors or warnings give `kExitStopped`, and notes alone leave the status at `kExitNormal`. I catch `bad_alloc` around `run_check` and report it the way a run reports it. A failed console write takes priority and gives `kExitFailure` after the flush. I also add the `<algorithm>` include for `std::find`.

The tests should cover these cases. `--check` after `--` is not treated as the mode switch. Each usage error gives its message and `kExitFailure`. The layout flags reach the options. A run with only notes exits normal, while a warning exits stopped. A write failure turns into failure. I should probably also add the check mode's usage to `kUsage`.